A program can only register its menus, dialogs, icons, cursors, accelerators and data through the testing control header, as if a test set them up. It should register them itself, the way its resource script would, so test control only covers the user's part and resetting.

The lookup declarations here (findMenuTemplate, findDialogTemplate and the others) take MenuTemplateItem, DialogTemplate, DialogControlTemplate and IconImage. Those structs live in platform::win32 in the public resource header. I am moving their definitions into platform/resources.h under platform::resources as MenuItem, DialogControl, Dialog and Image, next to the registration calls the program will use. The win32 resource header will include platform/resources.h, so the new names should be reachable from this header. I will check that.

I could rename every use in the lookup code, or alias the old names here. Aliasing keeps these signatures and their callers unchanged, and there is only one definition of each type. The sample dialog now sets cx/cy and a font instead of a rect, so any code that reads the template's rect needs checking. A test should register through resources::addMenu and addDialog, with a numbered name and a string name, and then get back identical templates through the find calls.